When a book stored on an SMB library has zero bytes, the pooled download reports it as a "not found" error whose message is the literal text "empty file". The Kobo sync code has to compare that message string to recognise the case and turn it back into an empty EPUB, the same outcome a local library gives. Matching on error text is brittle: rewording the message, or a server failure that happens to carry the same words, silently changes behaviour. Book reads should get an empty file back as empty bytes through a proper signal, with no string comparison on the caller's side.

Today `pooled_download_diag` does everything in one body. It checks out a session, reads the file up to `kSharingReads` times while the failure text contains "sharing", and retries once on a fresh session after a transient failure. Two lambdas, `succeed` and `empty_file`, handle the endings. An empty read is encoded by setting `last_failure` to "empty file" and then testing that same string after the loop. The result goes out as `SmbError{NotFound, "empty file"}`, and `read_book_file` in sync checks for both that kind and that exact message to return empty `Bytes`. The string carries the meaning twice: once inside the function as a sentinel, and once across the module boundary. If a server failure ever produced the text "empty file", the in-function check would misread it as an empty file.

I want `PooledDownload` to carry an `empty_file` flag that is set only when a read actually succeeded with no bytes. On top of that I want a book-reading entry point, next to `download_file_bytes`, that turns that flag into empty `Bytes`. Sync can then call that and drop its text match. `download_file_bytes` keeps returning the NotFound error for other callers, so their behaviour doesn't shift. I could just export the message as a shared constant, but that keeps callers deciding on text. A flag on the result is the honest signal, and the constant then only serves as the user-facing message.

While I'm in here, I'll restructure the function so the sentinel goes away inside it as well. A small `ReadEnd` value with kinds Bytes, EmptyFile and Failed makes the sharing loop report how it ended, not smuggle it through a string. Splitting the flow into a one-shot class with the phases as separate methods (take session, read while shared, retry on fresh session, then succeeded, found empty, failed, or ended unread) keeps the diagnostics bookkeeping next to each phase rather than in captured-by-reference lambdas. I'll also drop the local `elapsed_ms` in favour of `files::ms_since`, and call `ascii_lower` through `text::`, which needs those headers included.

The edge cases have to keep their current behaviour. A stop before checkout returns abandoned without snapshotting chunk figures, and a checkout failure returns its own error without a snapshot; the old code returned early on both without a snapshot too. A stop during the sharing loop ends as `kAbandoned`. That is not transient-retried, because the stop check guards the retry. If the fresh checkout fails, the first failure stands and is classified. The first session is reset once a fresh one exists and never goes back to the pool. After a successful read, the session is checked in only when no stop was requested. An empty read on the fresh session also ends as empty file. `read_ms` and `bytes` are noted to `shared` before the empty and failed endings, exactly as they are now.

Outside this file, the header needs `empty_file` on `PooledDownload`, defaulting to false, plus the new declaration. `MonoTime` and `ms_since` have to be available from `files/clock.h`, which probably still needs a check. The sync call site switches to the book read.

Tests should pin these down. An empty remote file sets `empty_file`, and the book read returns empty bytes while `download_file_bytes` still returns NotFound. A genuine failure whose text is "empty file" does not set the flag. Sharing violations are retried up to the limit and other failures are not. A transient failure retries once on a fresh session, and the failed session is not returned to the pool. Stopping before the read yields abandoned.